The source layout is inconsistent. Some lines run past the column limit used elsewhere, while other short declarations and comments are wrapped or aligned by hand. The code should be reformatted so every file follows one formatting style, without changing behaviour, so that reviews show only real changes.

In the signature check, the statement that base64-decodes the trimmed signature file with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors` fits on one line but runs past the column limit the rest of the code keeps to. I am reformatting the whole project in one pass rather than touching lines by hand. The formatter breaks this statement after the `=` and indents the call on the next line. It is the only change needed in this file. The size checks against `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`, the error messages and the verify call keep their exact tokens.

The same pass changes other files. It joins `publisherPublicKey` onto one line and splits adjacent string literals onto separate lines. It realigns trailing comments in `UpdateSettings` and the member list, and expands a one-line anonymous struct in a test. None of this should change what compiles. The check is that the build and the existing tests, including the sign-tool and updater-signature tests, pass unchanged. If the project has a format check, it should pass too.